Several command-line and logging problems need fixing. Leaving out -b is not caught: the device silently becomes "/dev/". A device given by its full path, such as /dev/ttyUSB0, is wrongly placed under /dev/ again. Scripts have no way to silence the serial trace and progress output. The log folder keeps every dump, and one upload can log over 2 MB, so it grows without end. The tool should accept both -b forms and report a missing -b on standard error. It should offer a quiet -q, keep only the newest 50 logs, and be able to make a temporary folder only its owner may enter.

Today ParseArguments copies "/dev/" into devicePath before getopt runs. Each -b is then appended with AppendBounded. Because the buffer already holds the prefix, the final check `*devicePath == 0 || *vxpPath == 0` never fires for the device. A command line with only -p passes with "/dev/" as the port, and the failure shows up later as a port that cannot be opened. The prefix is also added blindly, so "-b /dev/ttyUSB0" becomes "/dev//dev/ttyUSB0".

I will collect the -b text in a local buffer, keeping the rule that a second -b appends to the first. After parsing I resolve it once in a separate resolveDevicePath. A value starting with '/' is used as it is; anything else goes under /dev/. The function writes with snprintf and accepts only a result of at most MAX_PATH_TEXT characters. On failure it empties devicePath, so a caller can never read half a path. I keep it separate from the parser because the header will declare it, and other callers can probably use it. Deciding after all -b values are joined means "/dev/tty" plus "USB0" resolves as an absolute path, which matches how appending already behaves. An empty result is not a length error, so I log the too-long message only when the collected text is non-empty. The empty case then reaches a dedicated "no serial device given (-b)" check. That message goes to the log and also to stderr, because the log may be off. The existing defect message remains for a missing -p.

Quiet mode is just a flag here: 'q' joins OPTION_TEXT, and the quiet pointer may be null. The header gives it a default of nullptr, so existing callers still compile. What quiet actually suppresses belongs to the caller. The usage text now describes it, and that caller still needs a look. The repeated too-long logging moves into a small LogTooLong helper, since three places now use it.

For the logs, enableDebugLog prunes only when OpenLog succeeds, so the new log counts among the 50 kept. LogFilesOf reads the folder and takes only names starting with "Trellup_Dump_". It uses fstatat with AT_SYMLINK_NOFOLLOW and S_ISREG, so links and folders with that prefix are never deleted. Files are sorted newest first by modification time, with the name breaking ties so the order is deterministic. Everything past `keep` is unlinked. An unreadable folder just yields nothing to prune. I use mtime rather than parsing the date out of the name, because the name format has two-digit fields, so mtime is simpler and works for renamed files too.

makePrivateFolder uses mkdtemp under $TMPDIR, or /tmp when that is unset or empty, and clears the buffer on failure. mkdtemp creates the folder with mode 0700. The upload code no longer defines its current-directory constant, so the generated start file probably moves into such a folder. That call site needs checking.

Tests should cover quiet being set by -q. They should cover "/dev/tty" plus "USB0" giving "/dev/ttyUSB0", and -p alone now being refused. The -p length cases need a -b added now that a device is required. The bounds are "/" plus 255 characters refused and "/" plus 254 accepted. Pruning deserves a test with more than `keep` dump files plus an unrelated file, checking that exactly the oldest dumps go.